Choosing a kind, 生 or 杀, or the plan's target meaning in the search window only takes effect on a mouse click. The same choice made another way, such as an accessibility toggle, leaves the state, the bounds and the saved banks stale. Every user choice should act alike. The window should also always run its real engine, not whatever a program-wide hook installed.

Today frmGSGL takes its engine from a static EngineFactory set through setEngineFactory. Until one is installed, the window takes windowEngine(form) instead. I want every window to own its working engine. Tests can then cast engine() to the timer engine and set its scorer, and the command-line tool can pass its own small engine to GsglLogic directly. So I drop the factory and the setter. Their callers still need a look.

The choice handlers probably listen to a click signal, so a toggle that arrives any other way is missed. Moving them to the toggle signal catches every user choice. But showControls() also toggles the buttons, and that must not count as a user's choice. I add a showing() flag, true only while showControls() runs, for the handlers to check. A test should toggle 生, 杀, a kind and a target accessibly and check the state, Text1, Text2 and which settings bank gets written.